When a picture file exists but cannot be read (it is empty, full of random bytes, or cut short), the "No se puede abrir el fichero …" error adds a system reason in brackets that has nothing to do with the file. Often it is "No such file or directory", left behind by some earlier call. This sends users looking for a missing file that is actually there. A truncated Windows bitmap can even load without any error, with rows made up. I want a damaged picture reported with no reason at all. A missing file, or a folder where a file should be, should keep the real system reason.

The "No se puede abrir el fichero" message comes from `CannotOpenMessage(path)`, which always appends `SystemReason(errno)`. That is right only when the failure was a system call the moment before. The three readers of picture files use it. `Bitmap::LoadFromFile` probably does, and `ImageList::AddMaskedFile` and `PictureCollection::LoadFromFolder` call it after `ReadPictureFile` or `PictureFileSize` return a null image or an empty size. When the file opens but the decoder rejects it, errno holds whatever an earlier call left. In `AddMaskedFile` the `::stat` probe is one such call. The message then names a reason the system never gave for this file.

The fix is to pass the reason along explicitly. I'll add an overload `CannotOpenMessage(path, error)` that adds the bracket only when `error` is non-zero, and keep the old one as a wrapper that reads errno. `ReadPictureFile` and `PictureFileSize` get an optional `int* error` that is filled with the system's reason when opening failed and 0 when the file opened but did not decode. Reading errno after `QFile::open` would not work, because the toolkit may make other calls in between, and a directory can open successfully on Linux. So I'll open the file myself with `::open` and hand the descriptor to `QFile` with `AutoCloseHandle`, in a shared `OpenFileToRead`. If `fstat` reports a directory, I'll close the descriptor and report `EISDIR`, which is what reading it would say. The picture collection's own `LoadFromFile` can use the same helper, with a read error after a successful open reported with 0.

A cut Windows bitmap is a separate hole. The toolkit's reader decodes it anyway and makes up the missing rows, so no error is raised at all. Before reading a bmp, I'll check the header. The pixel offset, header size, compression, width, height and bit depth give a row size padded to four bytes. The file must be at least offset plus row times the absolute height long. This applies only to plain rows (compression 0 or 3) with a header of 40 bytes or more and a positive width. Run-length data has no size to check, and a file shorter than 34 bytes is left to the reader, which fails on it anyway.

In `AddMaskedFile`, when `stat` fails I capture errno straight away as the reason for the missing file. Otherwise the reason starts at 0 and `PictureFileSize` fills it. A PNG cut inside its pixels is a special case here. Only the header is read when the strip is added, so adding it does not fail; that surfaces when it is first drawn. I should confirm that `Bitmap::LoadFromFile` passes the new reason through too, since its body still needs a look.

The test should cover all three readers against five kinds of file: empty, random bytes, cut in half, missing, and a folder. For the cut case I'll use a speckled image, so a PNG cut in half ends inside its pixel data rather than its header. Before each load I set errno to ENOENT to stand in for an earlier call. The expected messages are then exact. The three damaged kinds get the plain message with no brackets. A missing file gets the ENOENT reason and a folder gets the EISDIR reason.

Each case gets its own numbered subfolder, so the image list's file cache keyed on path never mixes cases. The collection case writes a `pictures.tsv` that names the picture. The one case that must not raise is the image list with a cut PNG, and the test checks that explicitly rather than skipping it.